Several classes in the profile screens carry names that are unclear or inconsistent, among them CTransparentListBoxnocheck, PngButton, manageFile, profile1_Dialog and Profile5_Dialog. Mixed casing and opaque suffixes make the code hard to read and navigate. Rename them to descriptive, consistently styled names without changing any behaviour.

The profile list screen holds its list as a CTransparentListBoxnocheck, includes the PngButton header, and binds context_.library as a manageFile reference before calling the member function pointer look_.loadNames. The header declaring ProfileListLook uses manageFile in its member pointers, for loadNames, names and count. So every rename reaches this screen, its header, the file that loads and deletes the selection, and the home and button screens that use the library and the buttons. I will use PlainList, ImageButton, ProfileLibrary, HomeScreen and ButtonScreen. I prefer a straight rename everywhere over a typedef or alias that keeps the old names alive, because aliases would leave both spellings in use.

The class definitions, their header file names and every include path have to move together, including the forward declaration of the list class. The member pointer types in ProfileListLook must also match the renamed library class, or the initialisers will not compile. Nothing should behave differently. Building the project is the main check, and the existing tests should still pass. A quick test that fill() still fills the list from the library would also confirm the member pointers are still wired correctly.